Every page widget keeps its own copy of the same small string helpers, whether the std::string-to-QString conversion or the pick-English-or-Chinese text choice, written slightly differently in each file. They should come from one shared place so the pages behave alike and a fix lands once.

In this file an anonymous-namespace Q wraps QString::fromStdString, and the bus-monitor toggle picks its caption with an inline QString::fromUtf8(chinese ? ... : ...). Other page widgets carry their own Q and their own Tr or tr2 lambda. Some order the arguments English-then-Chinese under a flag named zh, and others name it chinese. That is easy to get backwards. The robot, PG and test widgets already lean on the shared control_map_widget header, so I'll include it here too. Then I can drop the local Q, keep S, and write the caption as Tr(chinese, "Bus monitor", "总线监视"), with English first as in the other pages.

The shared Tr and Q in that header probably keep the same signatures, but I still need to check that. Any remaining Q calls in this file have to resolve to the shared one without ambiguity. I'm also rewording the LabelId comment. A test should check that the toggle reads "Bus monitor" in English and "总线监视" in Chinese, so the argument order cannot be swapped by mistake.